Today, access checking for Subversion requests looks only at the path in the request URI. A REPORT, such as an update, log or replay, can send back information about paths below that URI and in other revisions. A user who may read a directory but not some of its subtrees can therefore get report output covering those subtrees. Reports should be screened so users receive only what they may read. Users who can read the whole tree should see no extra cost, and errors on the way should surface as proper statuses.

Right now `check_access` resolves the repository name and path, runs `do_authorize` with `question::method`, and passes the result to `log_failure`. That answers a single question: may this method touch this path? For most methods that is enough. A REPORT is different, because its body and its response reach well beyond the URI. A role can grant view on a directory while holding less than view on something below it, and the current hook never looks below the top path.

My plan is to keep `do_authorize` as the gate and, only when it returns OK, hand the request to a screening step with the same conf, repos name and path. The new status then goes through `log_failure` as before. A refusal from `do_authorize` never reaches screening. The screening code lives in its own unit, and its filters are registered from the hook registration next to the auth checker. That unit needs two services from this file. The first, `authorize_read`, asks whether a single path is readable using `question::read`, the same way mod_dav_svn's questions to the bypass provider are decided. The second, `reads_everything_below`, is a cheap whole-tree answer. With it, users who can read everything skip per-path work.

The whole-tree answer is yes in three cases: the user has global commit, global access is at least `PBP_VIEW_ACCESS`, or a single role both grants non-recursive view on the top path and hides nothing below it. "Hides" means that role has an absolute PBP with less than view at the path itself or below it, or has any wildcard PBP with less than view. Wildcards count regardless of where they would match, because working out their reach against an unknown set of paths is not worth it here. I check one role at a time rather than merging roles. A union could be readable even when no single role covers the tree, but answering no in that case costs only the slower per-path screening, not a wrong refusal. The function is a question and never refuses anything by itself. `ensure_processed_pbps` has to run per role before its lists are read, as elsewhere.

`reads_everything_below` follows the same setup sequence as `authorize`: username defaulting to "guest", `get_userdata`, `resolve_user`, `ensure_role_store`. Any non-OK status from those returns unchanged, so `*reads` is set only on success. I also log a debug line describing the view check on the path and below, matching the existing action logging.

Edge cases: null PBP lists are skipped. The top path itself counts as "below" through an exact string match, as well as through `svn_dirent_is_ancestor`. Root paths and trailing separators still need a look, to confirm the ancestor test behaves as expected with the path forms this module produces. The header also needs declarations for both new entry points.

Tests should cover several cases. A user with global view or global commit should get a yes with no per-role work. A role with view on a directory and a no-access PBP below it should get a no. A role with a restrictive wildcard anywhere should get a no. Two roles that together cover a tree, where neither does alone, should get a no. A request refused by `do_authorize` must never be screened. An error from the role store must come back as the returned status, not as a false answer.